The audio coder now works, but asking for video plus audio (--video with --audio) still says "audio encoding" is not available. That is misleading: what is actually missing is the multiplexer. The refusal should name multiplexing, and the mode tests should stop treating audio-only encoding as unavailable.

Today RunVideoMode checks audioInput before programOutput. So a command with --audio is refused through ReportModeNotAvailable("audio encoding"), and only a bare -o reaches the "multiplexing" refusal. Audio frames can now be encoded, so sound beside pictures is blocked only because a program stream needs the multiplexer. I plan to fold both conditions into one check that reports "multiplexing". Keeping two separate checks that give the same answer would add nothing. The check still runs before any video work, and the --video-es usage errors after it stay as they are.

In ModesAnswerUntilTheirCoderLands, the --video/--audio/-o case should now expect "multiplexing". The --audio/--audio-es case has to go: that mode now runs the real coder, so it no longer gives the not-available line, and the test is only about modes that still lack a coder. The in.wav fixture stays because the video-with-audio case still passes it. A short comment will say so, so nobody removes it as left over. The --mux-video and plain -o cases are unchanged.